In the address book contact form, clicking the e-mail button when no mail program can be opened gives the user no feedback. The click should bring up a warning that says the e-mail program could not be opened, and it must leave the typed address in place. Also confirm that a successful send raises no message.

The e-mail button on TfrmCAdresarPridaj builds a platform::MailMessage and passes it to a replaceable mail sender. The existing test checks that the message goes to the contact's address with an empty subject, body and attachment. I still need to check exactly what eDBEmailButtonClick does when the sender returns false. Probably it ignores that result, so the user clicks and nothing happens. The fix is for the form to show message #1050 as a warning, with text that starts "E-mailový program sa nepodarilo otvoriť.", through the same presenter that handles other numbered messages. It should not try a fallback or clear anything.

For the tests, I swap in a sender that always returns false using setMailSender, and restore the previous sender right after the click so other tests are not affected. The test should check that exactly code 1050 is reported, that the message type is mtWarning, that the text starts with the header and sentence above, and that eDBEmail still holds the address. The successful-send test should also assert that the presenter stays empty, so the new warning cannot fire when sending works.